When a labelled table is read, a value cell that doesn't start with a number is quietly taken as 0. For example, "abc" in row 3 becomes 0. That corrupts the data without any warning. Such a cell should instead stop the read with its own error, separate from a blank cell. The caller should be told the cell's text, its row number and label, and its column number and name, so the user can find and fix it.

Today ItemReader::NextValue hands every non-empty item that is not a plain number directly followed by its separator to ValueNumber, which falls back to numtext::LeadingNumber. That function evidently yields 0 when there is no leading number, so "abc" and "n/a" come back as ordinary zeros. I'll make ValueNumber return an optional through LeadingNumberIfAny. NextValue will pass the item's text back when nothing parses. This keeps the lenient rule that "12abc" reads as 12 and "-.5 m" as -0.5, so only items with no number at all are refused. The header gains a TextCell error. LabelledTable gets textRow, textColumn and textItem, mirroring the blank-cell fields, plus TextCellMessage for callers. On failure the table is kept sized as on success, with Missing at the offending cell, as the blank case already does.

Edge cases: a lone "-" counts as text, and so does a quoted "n, a". A quoted item of only blanks or line ends should be a blank cell, not text. The test table needs cases for a word in row 3, in row 2 of a text-labelled file, and as the last value of row 1 with numeric labels. It should also cover -9999 still reading as Missing. The fuzz check should expect TextCell at 3,1 when LeadingNumberIfAny finds nothing.